When the model's decomposition answer fails to parse, the whole extracted text goes into the error message, and that message ends up in a log line. A long or runaway answer therefore floods the logs. The raw part should be capped at a fixed number of bytes, cut on a character boundary, with a marker when it is cut. A second problem: the reader also accepts tasks, and the task list itself, written as JSON arrays in field order. It should accept objects only, and refuse array forms with a clear type error. Both behaviours need tests.

Today `read_decomposition` extracts the JSON text. If `parse_llm_task_response` fails, it formats "Failed to parse LLM JSON: {} - Raw: {}" with the whole extracted text. Nothing bounds it, so a model that returns megabytes of junk turns into a log line of that size. I'll cap the raw text at 2000 bytes, a constant declared next to the function so tests and readers can find it. I'll cut with `utf8::cut` so a multibyte character is never split, and append "..." only when the cut text is shorter than the original. The edge cases the tests should pin down: exactly 2000 ASCII bytes, which is not cut and gets no marker; a two-byte "é" that ends exactly at 2000 bytes, which is kept whole; 2001 bytes, cut to 2000 plus "..."; "é" straddling the boundary, so only 1999 bytes are kept plus "..."; and a fenced answer, where the cut applies to the extracted text, not the fence.

The other issue is the decode mode. `json::kStrict` apparently lets a struct be read from a positional array, which is how `[["Positional",["a"],1,2,[]]]` currently becomes a task. That looks accidental, not like a format the model is asked for. The json reader probably needs a mode that refuses the sequence form for structs at every depth while still reading ordinary arrays such as the task list or dependencies. I'd rather use a named `kStrictObjects` mode than weaken `kStrict` for every caller. The header comment and the json reader tests should state "objects only".

For tests, I move the positional case from accepted to refused, with the exact serde-style message ("invalid type: sequence, expected struct LlmSubTask at line 1 column 10"). I also add a top-level `[[]]` case that fails on LlmTaskResponse at column 0. The Ollama brain tests should probably also check the positional task through the full generate path.